When the user switches "EnableGenerationSafetyFunctions" in the options dialog while a safety-function table is open, the table's "generate all" button keeps its old state. It only catches up when the table is entered again. The button should follow the option as soon as the dialog closes, and also when the options are re-read from the registry. A user who has just turned generation off should not be offered the button, and one who has just turned it on should not have to reopen the table to use it.

Today TfrmSFTable sets btnGenerateAllSF from the EnableGenerationSafetyFunctions option when the table is entered, and that is the only time. The options are becoming a real store: TKVConfigMgr now derives from TQELConfigMgrAbs, exposes its fields as Q_PROPERTY entries, and is edited through TFormConfigMgrUI. That store has an events object with a PropertyChanged signal carrying the option name. So BuildToolPanel can connect to that signal and refresh the button when the name matches. I give the connection the button as its context object, so it dies with the button.

I prefer this to polling or re-checking the option on focus or activation. The signal covers the paths that change the option through the store, the dialog and a registry reload alike, and it needs no extra hooks in the table. I still need to check whether the dialog fires PropertyChanged on close rather than on every click. Either way the button ends up correct once the dialog is gone, and "once the dialog closes" is what the test asserts.

The test in this file should pin the real flow. It loads gCfgMgr() from the registry, opens A1 and asserts the button starts enabled. It then runs a TFormConfigMgrUI modally and, from a zero-delay timer, clicks the EnableGenerationSafetyFunctions checkbox and then btnClose. Afterwards both the option and the button must be false. A qScopeGuard calls gUseDefaultOptions(), so the user's stored options do not leak into later tests. The test needs QTest, QTimer, QScopeGuard and the config-manager headers.